Workers that prepare images ahead of the loop currently ask the memory budget for room in no particular order. A later image can grab room that an earlier image is waiting for, and then keep its pixels in memory beside that earlier image's pixels. The budget should be able to hand out room in list order, so that earlier images are served first and memory stays bounded.

Right now reserveWhenFree loops under the mutex. It grants the bytes as soon as m_reserved is at most m_limit and the bytes fit in m_limit - m_reserved. Otherwise it waits on m_released, until the reservation is given back or keepWaiting returns false. Whichever waiter wakes and fits first gets the room, so order is lost. The budget doesn't know about list positions, and it shouldn't. Instead I'll add reserveInTurn, which also takes an inTurn predicate. The predicate is called under the budget's lock with the bytes that are free, and it has to agree before the bytes are taken. reserveWhenFree becomes reserveInTurn with an empty predicate, so its behaviour stays the same. The predicate must not call back into the budget, because the lock is held.

A caller's turn can arrive without any room being released, for example when an earlier waiter gives up. So I also need wakeWaiters, which simply calls notify_all on m_released. The work-ahead side will track waiting positions and call it on exit. The test should cover three cases. First, a caller whose bytes fit but who is out of turn keeps waiting and is offered 100 free bytes. Second, after wakeWaiters it gets its reservation once its turn comes. Third, a caller that is never in turn returns empty once keepWaiting turns false.